Saving the options always plays the "saved" sweep, even when the settings file or the pace file could not be written. The player is never told that nothing was saved, or why. A failed save should say what was lost, name the file, and give the reason.

Today write_pace_file returns a bool. It compares platform::replace_file's result with 0, so the caller only learns that writing failed, never why. In save_options the tone sweep plays before anything is written, and the results of both writes are dropped. Callers need the reason, such as a full disk or a folder that cannot be written. The clean fix is to pass replace_file's result code from io_codes.hpp through unchanged, as std::int16_t, with 0 meaning written. A separate error query would be clumsier. Printing already moves to the same codes through the device's failure() and write_failure_text, so the pace file should match.

The header comment must keep the promise that an older file stays as it was on failure. save_options then writes both files and reports the settings failure first, falling back to the pace failure. The sweep plays only when both writes succeed. This probably requires save_settings to return a code too, which still needs a look. The tests must change from true/false checks to comparing against 0: a successful write returns 0 and reads back, and a blocked temporary name returns a nonzero code while keeping the old pace.